Every kernel command carries its own copy of its specialization key (operation and role text). Copying large plans, such as the flash-attention cache handing out tens of thousands of commands per layer, duplicates that text, and the cache has to work around it by hoisting role texts itself. Commands should share interned keys, so copies are cheap.

Today `KernelCommand::specialization` holds the key by value, and code reads its fields directly. In this file, `exchange_profile_step` names the exchange after the next kernel's operation and role and records them as `next_kernel` and `next_role` metadata. The flash-attention cache moves owned role `KeyText`s into its entry so copies only view them. That is a workaround for every command owning its key. I am making `specialization` a handle to an interned key instead. Equal keys then share one copy, and copying a command copies only the handle. The cache can drop its role list and keep only the metadata sharing.

Because the member now dereferences like a pointer, every reader switches from `.` to `->`. That covers the two uses here, the usage listing, the template step planner, and the tests. The tests now build a command by assigning a whole key rather than setting a single field. Exchange phases with no next kernel still use the "exchange phase" name and never touch the key. Tests should check that operation names still read through and that cached plans still compare equal.